Writing a run of hex bytes while the stream is in raw-backslash text can produce different output than writing the same bytes one at a time. The run writer treats raw text like ordinary text. Raw text ends no line, but the run writer may still place soft line breaks there. A run of bytes must write exactly what single hex byte writes would write, from every stream state, including raw text.

PutHexBytes first goes byte by byte through PutHexByte while NoRuleDue(s) is false. That covers an owed space, a break after a word, or being inside a word or an escape. After that it switches to the bulk path. The bulk path probably assumes it may end lines at the usual width. With MODE_RAW_BACKSLASH set, the single-byte path does not end lines, so the two paths disagree. The smallest fix is to read the raw flag once and keep the byte-by-byte loop going for the whole run whenever it is set. The "if (i >= length) return 1" that follows then returns before the bulk code runs. The other option is to teach the bulk path about raw text. That would copy line-ending rules that PutHexByte already has, so I'd rather accept slower output for raw runs, which are probably rare. I also need to check that nothing in PutHexByte clears MODE_RAW_BACKSLASH partway through a run, since I read the flag only once.

The existing randomized test, HexRunsWriteWhatSingleHexBytesWrite, compares a run against single bytes from several starting states. I'll widen the state draw from eight to nine values and add a state 4 that sets MODE_RAW_BACKSLASH. I'll also update the comment to list raw text. It already covers lengths around every line boundary and long runs of up to 10999 bytes, which is exactly where raw text must not break lines.